The demo should open with a few plain lines of results before the full table, and the numbers in those lines have to read exactly as the table prints them: the same number of decimals, and "-" when a value is undefined. Today the rule for turning a score into printed text is private to the table code, so anything else that prints a score has to copy it. A copy can drift, and then the summary and the table could show different text for the same value. I want one shared rule that the table and any other output both use.

The table code formats every non-integer cell through a small helper, `fixed`, which sits in the anonymous namespace. It returns "-" for any value that is not finite, which covers NaN and both infinities. Otherwise it prints with `snprintf` and "%.*f" at the requested number of decimals into a 64-byte buffer. `topicCells`, `peopleCells` and `latencyCells` all use it: two decimals for ID switches per minute, three for precision, recall, MOTA, MOTP and velocity error, and one for latency. Because the helper is file-local, the demo's new summary lines cannot reach it.

I could copy the helper into the demo, but the table and the summary would then follow two rules that happen to match, and the first edit to one would split them. I could also parse the printed table to get the numbers, but that is fragile and backwards. So I am making the helper public in `report_table.hpp`, next to `formatTable`, with a short comment that says what it promises. The name `fixed` is too generic for a function in `quillon_tools`, so I am calling it `tableNumber`, which says the text is the table's. The public definition goes after the anonymous namespace. Since nothing in the namespace declares it first, it needs a forward declaration or the declaration from the header, and I still need to confirm the file includes its own header. The body does not change, and all the cell builders switch to the new name.

On edge cases: non-finite values still print "-" and negative values keep their sign. A very large magnitude would be cut off at the buffer's 63 characters, but scores of this kind stay well below that.

A test should check that NaN and infinity give "-", that 2.0/3 at three decimals gives "0.667", and that the demo's summary numbers equal the matching table cells. The tests' `tableRow` moves into a shared test header so more than one test can read table rows. The demo code and its other changes, such as the scanner choice, are separate work.